The library has only one connection for reading, under a single reading lock. Every question the page asks (lookups, searches, counts) is answered one after another on that connection, so a slow search holds up every quick question queued behind it, even though the write-ahead journal would let several readers run at the same time. I want the library's questions answered side by side, each on its own read-only connection, with answers still given in the order asked. Tests also need a way to hold every reader at once.

Today `Library::open` opens a single extra connection to the database file. It sets a 32 MB page cache, a memory map and `query_only`, then reads `folders` once so the journal's files are opened at startup instead of on the first command. The constructor takes that connection as an optional and wraps it in `reader_`. `read()` is inline: it locks `reader_`, poisons it when `db_` is poisoned, and falls back to `db_.lock()` when there is no reader. Every question goes through that one mutex, so two questions never run at once, even though the write-ahead journal would allow several readers next to the writer. This is the bottleneck the service's single reading thread has been hiding.

The service is moving to several reading threads, so the library needs a matching number of reading connections. I'll put that number in `kReadingConnections` (3), sized to the service's reading threads, and open that many in `open()`. Each gets the same pragmas and the same warm-up read. A failure on any of them fails the whole open, the same as a failure on the single one does today. The constructor takes a vector, and the default of an empty vector keeps the "no readers, use the library lock" path for callers that build a `Library` directly. Each connection goes in its own `unique_ptr<Mutex<...>>` because `Mutex` probably can't be moved, and the vector may reallocate while I push to it.

For `read()`, one option is to keep a thread-to-connection mapping, but the library shouldn't know about the service's threads. Instead I'll pick connections in turn. An atomic `next_reader_` (relaxed is enough, since it only spreads the load) gives a starting index. I try `try_lock` on each connection from there and take the first free one. If all are busy, I block on the starting one instead of spinning. Rotating the start means repeated callers don't all pile onto connection zero. The poison check stays after the lock, applied to whichever connection I actually took. I'll hold the guard in an `std::optional` because a guard probably has no default state. `read()` now blocks, so it moves out of the header and calls `core::forbid_on_page_thread`, which makes "any thread but the page's" an enforced rule instead of just a comment. The empty-readers fallback returns before that check, the same as the current code returns `db_.lock()` with no extra check.

Tests that used to hold the single reading lock, to show that the writer doesn't wait for readers or to freeze questions, now need every connection held. `read_all()` locks each one in index order. Since it never holds one lock while waiting for another in a different order, I don't see a deadlock against `read()`, whose only blocking wait is on a single lock. With no readers it returns the library lock.

Edge cases: with a single reader the rotation just returns that one. A poisoned `db_` has to poison whichever reader was handed out, not only the first. Taking the library lock inside `read()` to check poisoning isn't needed, because `is_poisoned` is read without it, as it is today.

Other code has to change too. The header gets the constant, the new signatures and the vector member. The service gets its own pool of reading threads, a numbered question queue, and ordered replies so that answers still arrive in the order asked. Tests should check that `open` yields three working readers, that two concurrent `read()` callers get different connections while a write commits, that a caller blocks until a reader is freed when all are held through `read_all()`, that poisoning carries over to every reader, and that `read()` fails when called from the page thread.